On a system whose locale writes numbers with a decimal comma, the program cannot run its own defaults. In the window, the first Reset stops with "\"0.5\" is an invalid float.". The command-line table tool fails the same way when no options are given, and its help lists "default 0.5", which that user cannot type back. The default texts should be written in the user's own number format, such as "0,5", so the defaults work in every locale. Separately, a very long pasted text should never be cut short in a box without any warning.

Right now the boxes get their default text from the fixed strings in `assumption_infos`, probably by way of the .ui file. Those strings always use a point, as in "0.5", "0.99" and "0.05". Numbers are read with the locale's separators, so under a decimal comma the defaults do not parse. `parse_options` and `usage_text` have the same problem, because they ignore the locale. The default table itself is fine as one single source. The fault is only how the texts are written out. So I will make `default_assumption_texts` take a decimal separator and swap '.' for it. I will also give `default_text_for` to the usage text, so help shows exactly what will be read. Thousands separators do not come into it: "1000" and "60" hold no point and are left alone.

In the form, I set the boxes right after `setupUi` from `settings.decimal_separator`. I could also rewrite them on a locale change, but I won't. By then the boxes hold the user's text, typed or default, and silently rewriting it would be wrong. A stale "0.5" after a switch should give the normal invalid-float message. While touching every box, I will also raise `setMaxLength` to the largest int. Qt's default of 32,767 would cut a pasted text silently. For the tool, `parse_options` has to start from the locale's defaults, and `run_table` has to pass its separator to both it and `usage_text`. The existing tests that call them need a '.'.

Tests should pin down several things. A form with German settings shows "1000", "0,5", "0,99" and "0,05", and a Reset plus one year gives £503 and £343. A locale change leaves "1200" and "0.5" as they are, and Reset then reports "0.5". The tool under de_DE now succeeds with no options and matches the typed comma table, while a typed "0.5" still fails. The help shows "default 0,5" and never "default 0.".